The kill and line-editing commands (KillLine, KillCharPrev, the word and block kills, LineInsert, LineAdd, LineSplit, LineNew, LineIndent, LineTrim, LineDuplicate, LineCenter, BlockTrim) still have no buffer operations, so the command table leaves them out. They should work on the cursor's line, or on the block, and be reachable as commands.

The command table keeps a set, kNotYetThere, for commands whose buffer operations are not written yet. The table leaves those commands out. That set lists the kills (KillLine through KillBlockOrCharPrev), the line commands LineInsert through LineCenter, and BlockTrim. The buffer now gets these operations. Each works on the cursor's line, or on the block for BlockTrim, and returns 1 when done or 0 when a step fails. So their names come out of the set and the table picks them up like any other command.

The toggles such as ToggleAutoIndent, ToggleInsert and ToggleExpandTabs stay in the set because they still have no operations. I am not adding special cases to the table for the line commands. Dropping the names from the set is enough, and it is what the set's comment says to do.

A test should pin down that each of these names now appears in the table and that the toggles still do not. Behaviour checks would also help:
- KillLine on the last line empties it rather than deleting it.
- LineCenter returns 0 when the line is already centred.
- LineNew at column 0 splits without indenting.